While a modal dialog runs, a screen reader can still operate the windows it should be blocking. Qt's modality stops mouse and keyboard input, but it does not stop accessibility actions. A screen reader's "Press" on a control in the owner window still clicks it. Those controls also report themselves as enabled. Windows held by a modal should read as disabled and refuse actions until the dialog ends. Afterwards they should be whole again, with focus on the control it was on before. Windows in an unrelated tree must stay untouched.

Today modality is left entirely to Qt. Qt filters input events to blocked windows, but an accessible action interface calls straight into the widget, so a press from a screen reader gets through. Nothing changes the widgets' enabled state either, so the accessible state of every control in the owner says it is usable. The fix that makes both symptoms go away is to actually disable the held windows' contents for the life of the modal. I will use an RAII object, `HeldWindows`, built from the modal and destroyed when it ends. Disabling also makes `state().disabled` true for free.

Which windows are held has to follow Qt's own rule. For an application-modal dialog, that is every visible top-level window except the modal's own descendants. For a window-modal dialog, it is every window in the same owner tree: I walk `ownerOf` up to the root and skip anything not owned by that root. I skip popups and tooltips, and I skip windows the modal itself owns, since nested dialogs hold on their own. I disable the direct non-window children of each held window rather than the window itself. That keeps the top-level window from being disabled and leaves its owned windows alone. Children already marked `WA_ForceDisabled` are skipped so I don't re-enable something the app disabled. On release I re-enable only what I disabled, tracked through `QPointer` in case a part dies meanwhile. Disabling moves focus away, so I remember `focusWidget()` and restore it if it is still a live, enabled descendant.

There are two traps. If I disable the active window while the modal is still appearing, focus shuffles in it and keys can go astray. So for an active window I install an event filter and disable only after `WindowDeactivate`, deferred with a zero timer so the deactivation completes first. In that callback I re-check that the window is still inactive and not yet disabled. The second trap is that each `setEnabled` emits state-change events for every descendant. When a tool opened, that flood kept the screen reader from speaking the dialog. I swallow accessibility updates during the toggling by temporarily installing a no-op `QAccessible` update handler, restored in a destructor. Controls still report their state when queried.

The test needs two independent top-level windows. One of them opens a modal from a click handler. Inside the modal it checks that the owner's controls report disabled, that a `pressAction` on the owner's button does not click again (only one "clicked" is recorded and the dialog still exists), and that the other window's control is not disabled. After the modal ends, the test checks that the controls are enabled again and that focus is back on the button that opened it. The modal call site must construct `HeldWindows` for its run.